A WAVE file that has an odd-sized chunk before its samples loads with no samples when the chunk is followed by its zero pad byte. This is the layout editors normally write, for example a 3-byte "LIST" chunk. The loader reads the next header straight after the odd chunk's last byte and loses its place in the file. Such files should load their samples in full. Files written without the pad byte must keep loading, and an image this code writes itself with an odd number of sample bytes must load back whole.

Today the chunk walk takes each chunk's size as it stands and reads the next header immediately after it. For a 3-byte "LIST" chunk followed by the usual pad byte, the next header therefore reads as "\0dat". That is an unknown chunk whose length runs past the end, and the walk finds no "data" at all. The existing test even pins this down: the padded image loads with Size() 0 and the unpadded one with Size() 4. That behaviour is the bug, so the test has to change.

The fix needs the walk to step over the pad after an odd-sized chunk while still handling writers that leave it out. Blindly adding one byte would break the unpadded case, which is currently supported and should stay so. So after an odd chunk I'll probably look at the next byte: if it is zero, I treat it as the pad and skip it. Otherwise the next header starts right there. A real chunk ID never starts with a zero byte, so the check is unambiguous in practice.

One case I have to watch: this layer's own image with an odd "data" chunk, written with a trailing zero pad. PropertyBytes() of such a wave has to reload to the same five sample bytes, and the pad must not be counted as sample data. The other loader's test, the file-based one, makes the same shift and runs both the padded and unpadded forms. The extensible-format helper also produces a padded "LIST" chunk.

The rewritten test should pin three things:
- The padded image loads "1234" with FormatSize 16.
- The unpadded image still loads 4 bytes.
- A 5-byte data chunk with its trailing pad loads as Size 5 and round-trips through PropertyBytes at Size 5.